Some lines in the server page source run past the project's column limit. Two examples are the digit-accumulation step in ParseUnsigned and the ShowFrameworkMessage call in CServerPage::ReadBox. The code should be rewrapped to the same limit the rest of the tree follows, with no change in behaviour, so the formatter stops flagging the file and future diffs stay clean.

In ParseUnsigned, each digit updates nValue through a std::min<unsigned long long> clamp at 0xFFFFFFFFFFull. That call is wrapped with its second argument aligned under the open parenthesis, which pushes the first line too wide. ReadBox shows a conditional message, either "Please enter a positive integer." or the range text built with arg(1).arg(nMax). That ternary sits on continuation lines indented far to the right, and the second branch overflows. The project is probably moving to a narrower clang-format column, since other sources are being rewrapped the same way, and the include order in two of them is being sorted.

I will break right after the open parenthesis and indent the arguments one level. In ReadBox, window() gets its own line and the ternary is split at ? and :. I won't rename anything or pull the message out into a local variable, because this pass should stay purely mechanical. The semantics must not move: the clamp value, the 1..nMax range check, the message strings, and the setFocus and selectAll calls all stay as they are. Existing tests of the number check and the message text should pass unchanged. Running the formatter again should produce no further edits.